When a report contains a table wider than the printed page, the columns that do not fit run off past the right edge and are lost. Some tables, such as a district's station table, have many more columns than a portrait page can hold, so whole columns never reach paper or PDF. A wide table should print in full instead. Its columns should be split across pages and no column dropped or repeated. Each part should be readable on its own, with its header and a way to tell which row is which. Nothing should be drawn past the right margin, so the page's right margin setting has to matter too.

Today the paginator only knows top, left and bottom margins; PrintPageSetup has no right margin at all, so nothing limits how far a row extends. It measures one table at a time into a single widths_ vector when it reaches it (MeasureTable from a line index), and LineCount simply returns the number of source lines. A row is laid out left to right with all its columns, so a wide table overflows the page.

I want to print such a table in vertical bands of columns: each band goes on pages of its own after the previous band, repeats the header row, and starts with the table's first column, the row number, so a reader can follow a row across bands. A band takes every next column that fits between the indented left edge and the right margin, and always at least one, so that a single oversized column cannot stall pagination. Because bands must be decided before layout and per table, I'll measure all tables up front given the right edge, keeping for each table its line span, column widths and band list, plus cursors for the current table and band. LineCount must then count a table's lines once per band, with a done counter so linesDone on the last page equals it. A table that fits stays one band, so its output should be unchanged. I'll add rightCm to the setup and have the code that builds the setup from the printer pass the printer's right margin through.

Tests should pin down that every column caption and cell appears exactly once across pages. Each band's lines must begin with the row number or "№" at the expected x. No drawing op may pass the right edge, shift indents included. The page count must match for short and long tables. A narrow table must stay on one band. A dialog-level PDF check on the real wide station table should also find every caption.